The measurements window gives values between the two markers: at t1 and t2, delta, slope, min, max, mean, std and the integrals. It cannot say how fast a channel oscillates. Someone reading a swing or a vibration has to count cycles by eye. The table should also give each channel's dominant frequency in Hz and its period in seconds over the marked stretch. A channel with no oscillation, such as a constant, should show a dash. The test of the main window should pin this down.

The main-window test already opens a constant run, sets the model panel to Sine, and checks that the panel reports "No fit: no oscillation". The new columns are peak (Hz) in column 11 and period (s) in column 12. The cheap first check is that row 3, gyro X, shows "\u2014" in column 11 for that constant run. The spectrum runs on the global thread pool and the cells first hold "\u2026", so the check has to be a QTRY_COMPARE and not a one-shot compare.

For a positive case I build a TRun in code instead of relying on a fixture. It has 1001 samples at a 0.01 s step, and acc X is 0.5·sin(2π·1.25·t + 0.2) + 0.1. I write it with WriteMeasurementFile into a QTemporaryDir and open it through Main->OpenMeasurement, which is why I include the files header for OpenSaveExport. The offset and the phase keep the signal from being a plain zero-mean sine.

Next I check that column 11 starts with "1.25" and column 12 with "0.8". I use prefix checks because the number format may add digits. Before those checks I point the model channel at acc X. The fit should succeed on 401 samples with Params[1] within 1e-9 of 0.8, which pins the fitted period to the spectrum's answer. I take that sample count and the tight tolerance as what the model panel should produce for this stretch, so I still need to confirm both against the model code. The later check that "Dragged on the other chart" reads that chart stays as it is.